`lumaro-cli verify` prints only `frames=… missing=… ok=…`. It says nothing about captures the recorder itself lost while recording. `record` already counts those in its summary, but once the take is on disk nobody can see them again. Verify should also report the take's gaps, meaning captures that fall between its first and last frame but were never stored. That figure should equal what the recorder reported, and gaps should not on their own make the take fail. The CLI tests should hold verify to this.

The test helper `recordWithCli` runs `record`, matches the summary line against a regex, and reads frames from group 2, missing from group 3 and bytes from group 4. It checks the bytes against frames × 3360 × 460 and returns only the take's UID. Its own comment states the contract: every capture between the take's first and last frame is either in the take or counted as missing. The three verify expectations in this file match `frames=N missing=M ok=…` exactly, so verify today has nowhere to say how many captures were dropped during recording. The recorder's count is printed once and then lost.

The output should become `frames=N missing=M gaps=G ok=…`. Here missing keeps its meaning, frames whose pixels are not on disk, and gaps counts captures that never became frames. The verify command and whatever reads the take's frame sequence have to compute this. That code lives outside this file and still needs a look to confirm gaps come from the stored frame indices and not from a number saved at record time. Only a count derived from the stored indices would make the test meaningful. The `ok` verdict should keep following missing alone. A take with gaps is complete with respect to what was captured, and the main test expects `ok=yes` while gaps equals the recorder's count, which may well be nonzero.

To check that the number agrees with the recorder, the test needs the recorder's missing figure. I will give `recordWithCli` an optional `long* missingOut` that defaults to `nullptr` and fill it in right after parsing. That keeps every other caller unchanged. Returning a struct would have meant touching each call site for a value only one test needs. In `RecordListVerify` I start `missing` at -1, so if the summary fails to parse, the verify regex cannot accidentally match.

Two expectations are looser on purpose. When the `.aux0` file is cut to 100000 bytes, missing must be at least 1 and the status 1, but the gap count is not known ahead of time, so `gaps=\d+` is enough. In the signal test, where a take is stopped by the first SIGINT, the summary match there does not expose the recorder's missing figure. That test previously compared the verify output by exact string equality; I will switch it to a regex that still pins frames to the recorder's count and missing to 0, and accepts any gap count.

The tests therefore pin down the following. The field order is frames, missing, gaps, ok. Gaps on an intact take equal what `record` counted as missing. A truncated pixel file still shows up as missing with `ok=no`. Verifying by name and verifying by UID give identical output.